The game model carries state that no code reads. Enemies keep copies of move_x, move_y, shown and collision that are never consulted. The player has a direction field with a "still" code. The kinds store DMOVEX and DMOVEY values, and sprite loading takes a mode argument that is ignored. Readers take these for behaviour. Strip the dead state while definition files that still name these keys keep loading without complaint.

In make_enemy I copy k.gfx_show, k.collision, k.move_x and k.move_y into Enemy fields that nothing reads. Player::direction exists only so stop_player can set it to kDirectionStill. Graphics::load_sprite takes an int mode that is commented out and unused, yet every caller, load_player_sprite included, passes 4. I am dropping the Enemy fields, Player::direction, stop_player and its declaration, kDirectionStill and kDirectionDefault, and the mode parameter, and I am fixing each caller. I should grep to confirm that nothing else calls stop_player or reads these fields.

ObjectKind::gfx_show and collision stay, because the key test still checks them. move_x and move_y are different: they leave ObjectKind, but DMOVEX and DMOVEY must still parse. I map them to std::monostate the way DLIFETIME and DPOWERUP are handled, so old .def files load without complaint. The key test should feed both keys, still pass, and stop asserting the removed fields. The tile definition's random_seed and direction bits go too, and the remaining bits get renumbered. That is safe only if those bits are never persisted, which I still need to check.